When the pickup colour changes in the preferences, the clip viewer redraws with the new font and settings. Text it has already marked, which is underlined, stays in the old pickup colour. Marks already on screen should take the pickup colour now in force, so the viewer matches the lists and icons once the preferences are applied.

Today ClipViewer::ApplySettings sets the font and tab stops and calls ApplyWrapAndCursor, but it never touches the character formats already in the document. Any underlined mark keeps the foreground colour it was given when it was inserted. Preferences now apply live through ApplyLook, which calls viewer_->ApplySettings, so a stale colour shows at once. The natural place to fix this is the end of ApplySettings. I'll find the marks by their underline and treat any whose foreground differs from ToQColor(settings_.PickupColor) as a mark to recolour.

I can't merge formats while walking the fragment iterators, because a merge can join adjacent fragments under a running iterator. So I'll collect the position and length of each mark first, then apply mergeCharFormat with only the foreground set, inside a single edit block so undo and relayout see one change. If nothing needs recolouring I return early and leave the document untouched. A test should mark text, change PickupColor, apply settings, and check that every underlined fragment now carries the new colour while the text around it keeps its own.